Several record classes, including UserInfo, EFileTotals and DatabaseInfo, each write out the same move constructor and move assignment by hand. Only the per-field moves differ between them. We want that shared boilerplate stated once, so the classes stay consistent and new records need less copying.

Today each record declares a noexcept move constructor that forwards to move assignment with `*this = std::move(other)`. The move assignment guards against self-assignment and then expands the class's field table with a per-field move macro such as LW_RECORD_MOVE or LW_DATABASEINFO_MOVE. EFileTotals also copies `Totals_` by hand. The shape is identical everywhere, and only the field statements differ. I am adding a header macro next to the LW_MOVE_* helpers. It takes the class name and a block of move statements, so callers pass their expanded table plus any extras, for example `Totals_ = other.Totals_;`. I pass the statements rather than a table name so that these extras and custom move macros still fit.

One edge case is commas. A bare comma inside the statement argument would split the macro argument. The current field moves are comma-free assignment statements, but that is probably worth checking for every call site. The std::move in the constructor needs <utility>, which I still need to check the header includes. Tests should confirm that moving leaves every field, and EFileTotals' totals, equal to the source, and that self-assignment keeps the values.